The outline smoothing and the centripetal curve still draw their interior points with GSL spline objects that they hold in the workspace. Each point is evaluated one call at a time, and GSL error handling has to be switched off around it. Other spline work in the project already runs through the workspace's own natural-spline solver. These two curves should use that solver as well, and the results must stay bit-for-bit identical to the GSL cubic spline at the same parameters. Nothing drawn may shift by even one ulp.

Today Smooth_Outline and Centripetal_Curve each fill work.outlineX and work.outlineY with gsl_spline_init over the parameter s. They then call gsl_spline_eval at s[i] + (s[i+1]-s[i])*k/between. Smooth_Outline takes k from 1 up to between-1 and adds the knots itself. Centripetal_Curve takes k from 0 to 15 for each interval and then appends the last point. Natural_Splines already solves one grid for two tables and evaluates them at m rising points. So I plan a thin wrapper that takes the grid s, the x and y tables, the number of parts and the first part. It writes (n-1)*(between-first) values per table. Its point function maps j to interval j/per and part first + j%per. This keeps the exact expression s[i] + (s[i+1]-s[i]) * k / between, so each t matches the old GSL argument.

Before any work it rejects n < 2, a negative first, and per < 1. For Smooth_Outline the outputs go into work.between vectors so they are reused across calls. That raises a sizing issue. Natural_Splines used to resize its scratch arrays, which shrinks them and then zero-fills them again for the next large grid. I add a Room helper that only grows an array. The final copy must then stop at begin()+m instead of end(), because splineValues can now be longer than m.

The test has to compare against gsl_spline with gsl_interp_cspline using Same_Bits, not a tolerance. Bit-identical output is the promise here. It covers between = 16 with first 0 and with first 1, between = 2 with first 1 (a single point per interval), and between = 1 with first 0 (every knot but the last). It also checks that the GSL reference's count equals (n-1)*per.